The generated image set has no pictures for the signature screens, the ones where a customer signs on the pad or on screen. For each of the four screen classes these screens need three things: a background, a confirm ("서명확인") button pair and an exit ("종료") button pair. Their close buttons can keep using the message box's pictures. The catch is the background. A signature screen's title band has to end above its first prompt line, and the band used by the other panels is too tall for that. Without these images the signature screens cannot be drawn.

Right now every panel background comes from DrawPanel. It computes its title band internally with PanelBandHeight, which is 17% of the height. Look::Panel calls it with a footer and Look::BandPanel calls it without one. The signature backgrounds are nearly square, for example 300×316 for class 0 and 800×842 for class 3. With a 17% band the title would extend down over the first prompt line. So the panel style is fine, but the band height has to differ for these screens.

The code suggests two ways to do this. One is a flag on DrawPanel, like withFooter. The other is a new Look that picks a different band. A second boolean would make DrawPanel's callers hard to read. Changing PanelBandHeight itself would shift every existing message-box and sign-pad-request background. So I'm adding Look::SignPanel and a SignPanelBandHeight function that returns height / 10. DrawPanel then takes the band height as a parameter instead of computing it. The Panel and BandPanel cases pass PanelBandHeight(spec.height), which keeps their output the same, and SignPanel passes the new value. The footer position still comes from PanelFooterTop, and signature panels have no footer.

The table entries follow the class layout already in use. Class 0 gets ids 148 for the background, 149/150 for confirm and 176/177 for exit. Class 1 gets 305, 306/307 and 343/344. Class 2 gets 216, 219/220 and 259/260. Class 3 gets 434, 437/438 and 540/541. Confirm uses PrimaryButton at half the panel width. Exit uses SecondaryButton and is narrower. The sizes need to match exactly what the screens expect, because the ids are not contiguous and a typo would go unnoticed. I also need to check that none of these ids already appear in kImages. Any other switch over Look, if there is one, has to handle SignPanel too.

A test should check that every id in kImages is unique. It should also check that each SignPanel image renders at its listed size with a band of height/10 rows: 31 rows for the class 0 background and 84 for class 3. Finally, it should confirm that Panel and BandPanel images come out pixel-identical to what they were before, so the refactor of DrawPanel changes nothing for them.